On a per-monitor DPI change, the toolbar's built-in caption text comes out too large. At 144 DPI it is drawn about half as large again as it should be. The caption should appear at the correct size at every DPI, matching the rest of the scaled toolbar.

In ChangeScale, when IsDpiChange is set, there is no external FToolBarStyler, and the internal styler exists, I multiply the internal styler's CaptionFont height by M/D with MulDiv. The painting path probably also scales that font by the form's resolution when it draws. The font therefore gets scaled twice. At 144 the caption ends up half as large again, which fits an extra factor of 1.5. I also need to check whether the styler's font was already scaled by the DPI change itself.

I'll drop the font resize here and let painting stay the one place that applies resolution. The opposite fix, keeping the resize and removing scaling from paint, would be more invasive and could affect external stylers. The early return on non-positive M or D stays, and so do the ToolBarDPIScale refresh and RemeasureControls. A test should move the toolbar across a DPI change, for example 96 to 144 and back, and check that the internal caption font's stored height does not change. The painted caption height should match a toolbar created at that DPI.